Every commit or rollback on a table currently scans its deferred-unlock bitmap and its noted-lock bitmap for set bits. That happens even when no record locks were taken during the transaction. With many open tables, or large tables, these scans cost time on every transaction end and give nothing back. Ending a transaction on a table whose records were never locked should skip that work. Lock behaviour must not change: deferred unlocks and noted locks that do exist must still be settled, released or promoted exactly as they are today.

Right now SettleNotedLocks calls notedLocks_.FindNext in a loop from record 0 to the end of the bitmap, every time it runs. CarryOutDeferredUnlocks calls SettleNotedLocks and then, outside a transaction, hands deferredUnlocks_ to ReleaseFromHighest to release whatever bits are set. Both walks run whether or not anything was ever set. A table that is only read, or only written without record locks, still pays for two full bitmap scans at every transaction boundary. How much that costs depends on the bitmap's length, not on how many locks it holds.

Bits get into these bitmaps in only a few places. LockRecordSlot notes locks on new slots through SetBitGrowing(notedLocks_, ...). UnlockRecord defers an unlock inside a transaction through SetBitGrowing(deferredUnlocks_, ...). I could give the bitmap type a count or an "any set" query, but that type is probably used elsewhere and I would rather not change it. A cheaper fix is a boolean per bitmap on TDataTable, set next to each SetBitGrowing. It means "possibly non-empty" and is cleared only once the bitmap is known to be empty. False positives only cost a walk. A false negative would lose a lock release, so the flags must be conservative.

The clearing points need care. In SettleNotedLocks every bit it visits gets cleared, so after the loop notedLocks_ is empty and the flag can drop. In CarryOutDeferredUnlocks, ReleaseFromHighest probably clears deferredUnlocks_ as it goes, so I clear the flag right after that call. I should confirm that it really empties the bitmap. The early return when inTransaction_ is set leaves the flag alone, which is correct. SettleNotedLocks can clear a bit in deferredUnlocks_ without clearing that flag, and that is harmless. ReleaseAllLocks drains both bitmaps and clears notedLocks_, so both flags reset there.

I still need to check for any other writer of these two bitmaps, such as constructors, a reopen path, or code that copies bitmaps. Any such writer must also set the flag, or the guard would skip real work. The declaration goes in the header next to notedLocks_. Both flags start false, which matches empty bitmaps.

Tests should cover these cases:
- A transaction that locks a record, unlocks it, then commits: the region lock must be released after the commit.
- A lock on a new slot appended in the transaction: it must become a real lock when still held, and be dropped otherwise.
- ReleaseAllLocks in the middle of a transaction followed by a new transaction: no stale bits or flags left behind.
- Back-to-back transactions with no locks: they behave exactly as before, with no spurious unlocks.